The overlay host interface still reports failure the old way. Creating graphics returns a GfxKind that is None when it fails and writes the reason into a std::string passed by reference. Creating an overlay returns an optional id and fills the same kind of string. Elsewhere the code already carries errors in Result. Because of the mismatch, every caller keeps a scratch string, the Windows host copies error text out of Result values by hand, and a failed graphics init looks the same as a real "no device" state. Both calls should return Result so that errors pass through one path everywhere.

Today WinOverlayHost::create_graphics calls create_gfx, which already returns Result<GfxKind>. On failure it copies kind.error().text into the caller's string and returns GfxKind::None. create_overlay does the same thing in four places. It checks for a missing device. It calls register_overlay_class. It creates the composition-style window, and it creates the layered-window fallback. Each time it fills the out-string and returns std::nullopt. All of that is boilerplate, and the out-parameter is easy to ignore. In App::rebuild_graphics the code tests gfx_ == GfxKind::None to spot failure, so the None sentinel stands for two different things.

The fix is to change the OverlayHost contract. create_graphics will return Result<GfxKind>, where success means Hardware or Software. create_overlay will return Result<OverlayId>. Inside WinOverlayHost I can use GLIM_TRY_VALUE and GLIM_TRY to pass create_gfx, register_overlay_class and create_overlay_window failures straight up, and fail("no graphics device") covers the missing-device check. I could have kept the out-string and only tidied the bodies, but then the interface would still differ from the rest of the codebase.

The DirectComposition path is not a plain propagation, so it needs care. If creating the composition window fails, that error should still return immediately, as it does now. If DCompCompositor::create fails after the window exists, the code must keep the current fallback behaviour: store the error text in `refused`, call DestroyWindow on the HWND, and carry on to the layered window. The TRY macros must not swallow that case. presenter_logged_ still resets only after graphics creation succeeds. The return value becomes OverlayId{overlays_.size() - 1} so the Result is built explicitly.

Several other places have to change with it. The OverlayHost header drops <optional> and <string> and includes core/result.hpp. WinOverlayHost's declarations change to match. NoGraphicsHost returns fail("no graphics backend in this build") from both calls. The FakeOverlays test double returns fail("no adapter") when fail_graphics is set. App::rebuild_graphics assigns gfx_ = *created only on success and logs created.error().text or id.error().text otherwise. Tests should pin down three things. A graphics failure logs "graphics init failed: no adapter" and leaves gfx_ as None. A per-monitor overlay failure is logged and that monitor is skipped. Successful creation returns sequential ids.